The main window code still reaches into the saved window layout by bare positions 0 to 3. Nothing at those call sites says which number is the top, the left, the width or the height, and nothing ties them to the layout table that records them. A slip would misplace the window with no warning. Several helpers, among them WriteShapeRecord, ToggleArrangement, ArrangementFrameChanged and TinyModeWatch, also break the lower-camel-case naming the rest of the code uses. I want those positions named and those helpers renamed to fit, with no change in behaviour or in the settings file.

Today ReadSettings and placeAtTopRight write the window's position into SavedLayout at indices 0 and 1 when blVertical is set. placeAtTopRight computes the left from the right edge minus the width held at index 2. In the arrangement code, ArrangementFrameChanged adjusts indices 2 and 3 by the extra frame width and height. The recording side lays these entries out through layoutTable, whose window row is Kept::WindowAndScale. recordLayout records top, left, width and then height, in that order. Its comment says only that Form1 reads the window's entries 0 to 3. So the meaning of each index lives in that record order, and every other user relies on the bare number agreeing with it.

I will give the first four window entries names in the arrangement header, one each for top, left, width and height. Then Form1 and the frame correction can use the names. I will also note at the recording switch and in the table comment that these names map onto that order. A wider option would be to give every row of the table named offsets. Only the window's first four entries are read by position outside the table walk, so naming just those covers every bare index use without cluttering the table.

Alongside that, I am renaming the free and member helpers that break the naming style. WriteShapeRecord becomes writeShapeRecord, ToggleArrangement and ArrangementFrameChanged go to lower camel case, and so do TinyModeWatch and PanelHoverRestore. The event-handler-style names such as cmdShape_Click and Form_Paint keep their current form. Every caller has to follow: wireHandlers in this file, cmdShape_Click, the tiny-mode header and source, Form1's header, and the settings test that calls the record writer directly. Probably Form3's hover handler calls the panel restore too, and that still needs a look.

A test should show that nothing moves. The settings test that lays out the shape record byte for byte should pass unchanged after the rename. Vertical start-up placement and the frame correction should still update the same slots. Checking that top, left, width and height come back correctly when switching from vertical to horizontal would catch a constant given the wrong value.